In the inventory window, pressing Escape acts like Exit and closes the window. That silently throws away every box the user has ticked. A stray Escape should leave the window open with the ticks intact. Closing should still be possible through the window's close box.

Right now the keyboard test expects Escape on the list to act as Exit, and it waits until the window is no longer a window. That behaviour is the complaint. Escape is easy to hit by accident, and closing throws away the selection the user has built up. The fix is probably in how the window handles Escape. The dialog manager, or some key handling, likely maps it to the Exit or cancel command, and that mapping needs to be found and stopped. I don't want to turn off WM_CLOSE itself, because the close box still has to work.

The test should show both sides. After Escape is posted to the focused list, the window must still exist for a short pump of 300 ms. PumpUntil should return false there, not wait out its default. Then a WM_CLOSE posted to the window must actually destroy it. That proves Escape is ignored while normal closing still works.